Search only matches the exact text typed, so finding "pray" misses "prayed" and "praying", and Arabic words with attached prefixes like بالصلاة are missed. Users want a "Match word forms" choice in the search dialog, off by default, that Tarvix.ini remembers between sessions like the other search choices.

The settings record TTxPrefs holds the search choices (Arabic folding for each script direction, other spellings, verse-quote links), and each one maps to a row in PrefsKeys. They are written to the Search section of Tarvix.ini only when the user changes one. To make word forms persist, it needs its own bool in the record. The field defaults to false, so searches behave as before until the user opts in. operator== probably compares every member, so I need to check that it includes the new field. I also update the comment that lists the search choices.

A plain OnChange row would make the next group save write a MatchWordForms line into every existing file, even for users who never touch it. So I give it an OnChangeOnceSet mode: it is skipped while it equals its default and the file lacks the key, the same as OnceSet. TSearchChoices needs a reference to the new field, and the dialog reads and writes it. Tests should check that the field defaults to false, that a save leaves it out of a file that lacks it, and that it is written once set.